Watch mode keeps the shop synchronised, but nothing periodically checks it against the source and records the result. We want an optional daily check, covering a configurable number of days and written to the activity log, so drift gets noticed without someone running it by hand.

The settings table kKeys maps each persisted key to a Settings member, a type (Text, Integer, OnOff), a default and two numeric positions. The last WooCommerce entries sit at 36–38. The new behaviour needs two knobs. One is an on/off switch for the daily check, off by default ("0") so existing installs don't suddenly start writing extra log entries. The other is an integer count of days to cover, defaulting to "30". I'm appending them at 39 and 40 rather than inserting them, so the existing positions stay put. KeyOrder is sized from std::size(kKeys), so it grows by itself, but any ordering or validation built on those position numbers still needs a look.

I'm hooking the check into runWatch's timer callback right after requestRun. That keeps it on the same thread, between runs, so it never overlaps a sync on the links, which is simpler than giving it its own timer. It must also return early after StopRequested. A test should pin the two defaults and the key names, and check that the switch left at 0 means no daily record is written.